Two problems in calendar (.ics) import. A one-off event is skipped as "odwołane" (cancelled) when its EXDATE names some other, later day, even though only its own day should count. Also, import without a preview reports only skipped entries and their reasons. It stays silent about notes the preview shows for entries it does write, such as a monthly series on the 31st that will fall on the last day of shorter months. Both paths should say the same things, so users of the no-preview import learn how their data will differ from the file.

Today `dopiszZdarzenia` asks `odwolanyDzienOd` whether any EXDATE falls on or after a given day. For a series that day is `c.dzis`. For a one-off it is `wpis.data`. The comment says only the event's own day matters for a one-off, but the check is open-ended. So an event on 2027-01-10 with EXDATE 2027-01-11 counts as cancelled. I will give the helper an upper bound as well, named `odwolanyDzien(z, c, od, doDnia)`. An invalid `doDnia` means no end. A series passes `c.dzis` and an empty date. A one-off passes `wpis.data` for both ends, so only its own day matches. While in that function I am splitting out the null/invalid EXDATE guard as an early `continue` to keep the condition readable. The existing row where EXDATE equals the event day must still give "odwołane".

For the no-preview path, `importujBezPodgladu` collects only `powody` for entries where `doZapisu()` is false. The preview also shows `uwagaImportu` for entries it will write. I am adding a `uwagi` list to `WynikImportuBezPodgladu` and filling it for entries that are `zaznaczona` and have a non-empty note. Entries the import will not write get no note. I considered appending the notes into `powody`, but those count skipped entries and sit next to `pominiete`, so mixing them would blur the meaning. `tekst()` prints the summary line, then the reasons, then the notes. A small lambda formats the shared "wiersz N, „opis”: tekst" prefix so the two lists cannot drift apart.

Separately, in the same reader, an Urodziny or Rocznica entry from an export with an unknown year is demoted to Przypomnienie when its date is after today. That year carries no meaning, so I will check `ROK_NIEZNANY` once and skip the demotion when it is set. The check is reused for `ustawRokNieznany`.

Tests: a data row for a one-off whose EXDATE is the next day, which must stay a Przypomnienie to be saved. Also a no-preview test with a file holding a monthly series starting 2027-01-31 and a cancelled event. It should compare the full text exactly: two events, one added, one skipped. The cancelled "Zebranie" reason on its file line comes first, then the "Rachunek" note about months without a 31st day. This pins down both the ordering and the line numbers.